Phaser exports of maps staggered along x (hexagonal or staggered, stagger axis x) come out wrong when a tile's picture reaches past its own cell's outline. Tiled draws such maps a half row at a time, raised columns before lowered ones, while Phaser draws each row left to right. Where neighbours overlap, the exported map stacks them in the wrong order. The export should stack overlapping tiles as Tiled shows them.

Today the exporter writes an x-staggered map as Phaser's hexagonal map. Phaser draws every cell of a row left to right, so where tiles overlap, the stacking differs from Tiled's half-row order. I can't reorder Phaser's drawing. What I can do is lay the map out as an orthogonal grid whose cells are a column wide and half a row tall. Cell (x, y) goes to row 2y+1 in lowered columns and 2y in the others, so row-by-row drawing matches Tiled. I only want this when the order actually shows. So in PhaserPlan::Add, for maps staggered along x, I test each tile's opaque pixels, or its padded copy's, against the cell outline and record a QSize in a per-map map. HalfRows returns it, empty otherwise, and the header needs QSize.

The writer then has to double the layer height, place cells by stagger index, and skip the hexagonal orientation when half rows are used. The square-tile shortcut in Add must also skip x-staggered maps, or they'd never be checked. A test should build a staggered map of diamonds with a reach that overlaps neighbours and compare rendering. It should also confirm that a reach that stays inside the cell leaves the map in its old form.